A report's stored query text is run as-is when the user prints. If someone saves a `delete` or `update` there, printing the report changes the data. Reports should only ever read. Printing should refuse a query that is not a select, tell the user so, and leave no data changed and no transaction left open.

Right now `PExecutaRelatorio` stores the parameter values, builds the sources with `PCriaFontes` and opens each one. Whatever text sits in GREL_QUERY goes straight to the database. A report whose query is a `delete from MVGERAL ...` would really delete rows. One option is to inspect the text for a leading `select`, and some check like that probably has to exist to produce the user message. Text checks are easy to get wrong, though. So I also want the execution itself to run inside a transaction on the `RoDuduriv` connection. The `Limpeza` destructor always rolls it back, inside a try/catch so cleanup never throws.

I only open that transaction when the connection exists, is connected and is not already in one. That way I don't roll back work a caller started. The test should rewrite query 10 into a delete and print. It should then check three things: the exact message "A consulta do relatório só pode ler dados (select).", that MVGERAL still holds 4 rows, and that `RoDuduriv->InTransaction()` is false afterwards.